Formatting a timestamp always builds a fresh heap string, for both the record form ending in "Z" and the offset form ending in "+00:00". That is wasteful on hot paths: every timestamp written into a result record, and every timestamp bound as a SQL parameter, pays for an allocation whose text is used once and then thrown away. I want timestamps to be formattable into caller-owned storage with no allocation. The existing string-returning calls must keep working, and the text must stay byte-for-byte identical, including years outside 0–9999 and all three fractional-second precisions.

Today `format_with_suffix` splits the seconds into days and a remainder, moving a negative remainder into the previous day. It converts the days with `civil_from_days` and builds a `std::string`, reserving 36 bytes and using `append_year` and `append_padded` for each field. Nonzero nanoseconds are written as 3, 6 or 9 digits, depending on whether they are whole milliseconds, whole microseconds or neither. The suffix goes on last. `to_record_string` and `to_offset_string` return that string. Callers such as `write_record` and the SQLite binders use it only as a view for the length of one call, so the allocation buys nothing.

I'll add a small fixed buffer type nested in `Timestamp`: a char array, a one-byte size and a `view()` accessor. `format_with_suffix` will write into that buffer through a moving pointer instead of appending to a string. Two new members produce the buffer for each suffix, and the old string methods become thin wrappers that construct a string from the view. That way there is only one formatting routine and the two forms cannot drift apart. The suffix parameter becomes a `string_view` so both literals pass through unchanged.

I won't reuse `append_padded` with a stack string, because it is built around `std::string`. Instead I'll write two-digit fields from a 0–99 digit-pair table with a `put_two` helper, which covers month, day, hour, minute and second. For the fraction, a `put_fixed` helper fills a fixed width from the right. Both rely on their inputs being in range. The clock fields are because the remainder is normalized to non-negative, and nanos is presumably always below one billion, so 9 digits are enough.

The year is the edge case. For 0 through 9999 I'll write it as two digit pairs, which gives the same four zero-padded digits the current code produces. Outside that range, which only arithmetic can reach, I'll keep the exact current behaviour by calling `append_year` into a temporary string and copying its characters. That path still allocates, but it is rare and its output must not change. I'll size the buffer at 48 characters. I still need to check that the widest year `append_year` can emit from an int64 second count, plus the 15 characters of "-MM-DDThh:mm:ss", a ten-character fraction and the six-character offset suffix, fits inside that. The size byte then holds the total without overflow.

Next, the callers. `write_record` and the SQLite stores should pass the view directly. That only works if `ValueSink::string_value` and `bind_text` accept a `string_view`, which they probably do, but I'll confirm. The view dangles once the buffer is destroyed. In expressions like `as_of->offset_text().view()` the temporary lives until the end of the full expression, so this is fine only if `bind_text` copies the text or uses a transient binding. That needs a look. `Uuid` gets the same kind of treatment so identifier binding avoids allocation too.

Tests should check that the new text equals the old string exactly for each case:
- the epoch
- a negative seconds value, which exercises the negative-remainder path
- whole milliseconds, whole microseconds and arbitrary nanoseconds
- years 0, 9999 and 10000
- a negative year
- both suffixes

They should also confirm that the string wrappers return the same text as the views.